Runeplan has no way to work with the player's saved library of builds from the command line. A user wants to list the saved builds without a window, using `--library`. They also want to start the window on a saved build by its name, using `--open NAME`. An unknown name should fail cleanly with a message, even on a machine with no display.

Today main routes the windowless modes, such as diff, to a bare QCoreApplication and sends everything else to runWindow. runWindow takes the CommandLine by const reference and builds the Application straight away. A library listing fits the existing pattern: one more mode check in main that makes a QCoreApplication, sets the program name and calls runLibraryMode with the application folder, the same as diff does. Opening a build by name is different, because it starts the window. Failing inside the GUI would need a display just to report an unknown name.

So runWindow takes the CommandLine by value. It resolves openName through libraryCodeNamed before the Application exists, and writes the code into line.input so the rest of the window start stays unchanged. I set the application name on QCoreApplication first, since the library path probably depends on it. On a CommandFailure I print the message with sayOnConsole and return its exit code. Tests should pin down three things: the listing goes to stdout and a bad file's complaint goes to stderr, an empty library gives no output, and an unknown name matches exactly and exits 1.